When an in-place write in a file batch commit cannot get a kept stem, the commit should give up cleanly with EACCES for that target. Today it first builds the kept-new path from an empty stem, before the refusal check runs. The path should only be built once the stem is known to be valid.

In commit, for an in-place entry I first try to fill an empty stem with newKeptStem(). Right after that I compute moved, which calls keptNewOf(e.stem) for in-place entries. Only then do I check whether the stem is still empty and give up with EACCES. So when newKeptStem() fails, keptNewOf runs on an empty stem. At best that work is wasted. At worst keptNewOf makes assumptions about a non-empty stem that I have not confirmed. The fix is ordering: validate first, then build the path.

I move the computation of moved below the giveUp check. The non-in-place branch using batch::temporaryOf behaves the same either way, since the check only applies to in-place entries. Nothing else in the block changes: the copy into moved and the unlink of the temporary stay as they are. A test should force newKeptStem to return empty for an in-place entry and assert three things: commit fails, failedTarget is that target, and no kept-new file is created.